Stale-reply guarding is split across several mechanisms. Most pages use one helper that keeps only the newest load. One list keeps replies in order. The tool runs track per tool, and one model keeps a bare generation counter. These should become a single guard with one choosable policy, so every page drops late answers the same way and new pages don't copy ad-hoc counters.

Today this template-library widget holds a LoadGen member, m_loads. Its load() takes a LoadGen::Ticket from m_loads.start(this), and that ticket is later checked so an older request's answer can't overwrite a newer one. Other places do the same job differently. ReplyOrder applies replies in order. ClubToolRuns keys by tool. The schedule model increments a raw quint64 m_generation. So there are four mechanisms for one concern. I'm folding them into one ReplyGate that takes a Mode (newest, inOrder, perKey) at construction. I prefer this to keeping LoadGen and adding siblings, because the policy then becomes something a page states where it declares the member.

In this file the change is mechanical. The include switches to core/reply_gate.h. m_loads becomes a ReplyGate built with Mode::newest, which probably matches LoadGen's old drop-the-older behaviour. The ticket type becomes ReplyGate::Ticket. The start(this) call is kept unchanged, so ReplyGate has to keep that signature, the Ticket's stale(), and the gate's own invalidate() that the other callers use. A test should pin down that in newest mode a reply from an earlier start() reports stale once a later start() has begun. The offline path that calls load() again should still take a fresh ticket.